Cursors here behave as snapshots much more often than on SQL Server. A cursor declared without a type, or as DYNAMIC, freezes its rows at OPEN. A KEYSET cursor that is READ_ONLY does not see later updates or deletes either. Ported scripts that rely on a default cursor seeing rows inserted, changed or deleted while they loop give different results. A default or DYNAMIC cursor over one table should see the table as it is at each fetch, and should reject FETCH ABSOLUTE the way the server does. A KEYSET cursor should see changes whether or not it is updatable.

Today `openCursor` picks between two modes. If the cursor is updatable and the query reads a single table, it is keyed: OPEN stores the table's rowids, and each fetch reads the row again through `c.reread`. Otherwise OPEN copies every row into `c.rows`. The deciding condition is `c.updatable`, not the declared type. So a READ_ONLY KEYSET cursor becomes a snapshot, and the default cursor, which is dynamic on SQL Server, is never more than keyset. Nothing ever sees rows inserted after OPEN.

First I make the choice depend on the type. Anything that is not STATIC, INSENSITIVE or FAST_FORWARD is sensitive, and over a single table it gets the keyed treatment. Once a cursor can be keyed without being updatable, `currentOfWhere` can no longer treat `keyed` as proof that it may be written through. It has to test `updatable` as well, and keep raising 16929 "The cursor is READ ONLY." otherwise.

For a dynamic cursor, which is an empty type or DYNAMIC, I keep no rows at all. Such a cursor orders by rowid. Each fetch asks for the next or previous row after a given rowid. I wrap the keyed select, which already puts "t1".rowid first, in a query that filters the rowid with > or <, orders ascending or descending, and applies LIMIT 1 with an OFFSET for RELATIVE skips. The start rowid and the skip are bound after the query's own parameters. I considered re-running the keyset scan on every fetch, but it costs the whole result each time and still misses inserts. The rowid seek is a single indexed step. Because the row id column is now referenced by name from an outer query, I give it an alias that is unlikely to clash with a user column, since the query's own columns could include something like "rid". ORDER BY or TOP would break rowid order, so those cursors stay keyset, as the server converts them.

The position state changes meaning for dynamic cursors: -1 is before the first row, 0 is on a row whose rowid is in `current`, and 1 is after the last. NEXT past the end and PRIOR before the start return -1 without a query. FIRST and LAST seek from the qint64 extremes. ABSOLUTE raises 16911 with the server's text. RELATIVE with a NULL offset raises 16902. For RELATIVE 0 on a row, I seek forward from `current - 1` and return -2 if the row found is not `current`, which means it was deleted. A failed seek moves the cursor off the end in the direction of travel. OPEN of a dynamic cursor runs nothing and sets @@CURSOR_ROWS to -1. In `currentOfWhere`, a dynamic cursor counts as one buffered row when it stands on a row, and it takes its rowid from `current`.

Beyond this file, the `Cursor` struct needs fields for the dynamic flag, the current rowid and the forward and backward queries, and the header needs a declaration for the new fetch helper. `fetch` has to leave `position` alone for dynamic cursors and use the values the helper read.

Tests should pin several things. A READ_ONLY KEYSET cursor sees an update. A default cursor with a WHERE clause sees an insert after its position, an update, and a delete, and does not see an inserted row that fails the filter; it also prints -1 for @@CURSOR_ROWS and keeps returning -1 after the end. Scrolling LAST, PRIOR, FIRST and RELATIVE 2 on a DYNAMIC cursor works, RELATIVE 0 after a delete gives -2, an update WHERE CURRENT OF hits the right row, and ABSOLUTE fails with 16911. A cursor with ORDER BY does not see a later insert. A benchmark line for the per-fetch cost of a dynamic cursor would show what the seek costs.